In SampleWalk::drawPair, the comment above the method has ragged line breaks, and the lookedBack initialization sits on one very long line. Both should be rewrapped to the project's line-length style so the code reads cleanly and stays consistent with the formatter. Behavior must not change.

The comment above drawPair explains that *a_ and *b_ form the pair and *before_ is the sample before it when count_ > 2. It also says that a, b and next are tested once, so the verdict serves both the look-ahead for this pair and the look-back for the next one. Its lines break unevenly, with one line cut short after "The". The lookedBack expression runs far past the usual width. It combines bothInBand, the count_ < 3 shortcut, and the cached aheadSuspect_ when aheadKnown_ is set, otherwise falling back to suspectBreak(*before_, a, b, Curve::suspectTurn).

I will reflow the comment without changing any words. I will break the lookedBack declaration after the equals sign and put the whole condition on one continuation line, matching the formatter's wrapping. Splitting the condition further or renaming anything would add churn for no benefit. The condition text stays identical, so evaluation order and short-circuiting are unchanged. Nothing else needs to change, and no new test is needed because the existing tests already cover this logic.